The media code keeps its own small settings world. It has its own helper for finding a video appended behind an executable, its own source-selection settings and its own debug flag. All of these sit beside the application's settings object and duplicate it. Two places can then disagree about the source mode, the remembered channels, the debug flag or the embedded-video check. I want one owner for these values and for the embedded-video lookup. The media source, the source configuration and the tests should all read the same state. The appended-video tests must keep their current behaviour after the move.

Right now this test pulls the embedded-video helpers from the media layer: `filters::kEmbeddedVideoMarker`, `filters::kEmbeddedVideoMarkerSize`, the `filters::EmbeddedVideoDigest` array and `filters::FileContainVideo(path, offset, digest)`. The production code goes the same way. `FFmpegSource::OpenAttachedIO` calls `GetEmbeddedVideo` when the path is the parent process, and `FileContainVideo` otherwise. The source configuration reads `GetSourceSelectionSettings()` for the source mode, channels and remember flag, and another test flips `filters::GetSourceSettings().debug`. Meanwhile `QApplicationSettings` already owns things like `Antialiasing`. So there are two settings stores, and the media one can drift from what the application believes.

The cause is that this part of the media layer never moved onto the application settings object. I am making `QApplicationSettings` the single home. The embedded-video check becomes a static `QApplicationSettings::FileContainVideo`. The parent-process variant becomes `Instance().GetEmbeddedVideo`. The digest type becomes `EmbeddedVideoKey`, and source mode, channels and debug are read from `Instance()`. I could keep a thin compatibility header in the media layer that forwards to the settings object. That would leave two names for one thing and invite new code to use the old one, so I am switching the callers directly instead.

In this test the include changes to `app/core/QApplicationSettings.h`. The marker constants are used unqualified, and all three calls go through `QApplicationSettings::FileContainVideo` with a fourth argument of `false`, matching what `OpenAttachedIO` passes. I still need to check what that flag controls. The assertions only make sense if `false` keeps the plain file scan these tests were written for. The other caller sites need the same treatment: the FFmpeg source, the source configuration's constructor, `GetSourceMode`, `GetVideoSources` and `findVideoChannels`, and the pin test's settings guard. In `GetVideoSources` I can work out whether a source path is remembered once, before the channel loop, since it cannot change between iterations.

The edge cases the tests already cover must still hold. A partial marker prefix followed by a stray byte must not hide the real marker that comes after it. The reported offset must point just past the marker and its 16 digest bytes, and the digest must come back as `0xA0` through `0xAF`. A file with no marker must return false and reset the offset to 0, even when it came in as 7. A marker plus digest with nothing after it must also return false, because it carries no video. Lastly, a name like ".exe1" must not be treated as an executable: the test opens an AVI under that name directly.

These tests should pin down that the relocated lookup gives exactly the old answers: the offset, the digest bytes, the false results with the offset reset, and `FFmpegVideoSource` refusing the empty executable. The assertions stay as they are, and only the names they reach change. That way a passing run shows the move changed no behaviour.